The message loop should be able to sit idle until the next piece of work is due rather than waking on every pass. It then has to know exactly when a playing music file ends, so the menu music restarts on time. Today the audio cannot say.

The loop and the music schedule each need a counter reading at which something happens next. The SDL audio cannot predict when a file ends, so it reports the largest value and pushes an event when a music channel finishes. RecordingAudio keeps music as plain state and works out position_us() from the counter, so it can compute the end itself. If it returns the wrong reading, a test that waits for that reading sees no change of track.

The answer must be the first counter reading at which position_us() reaches length_us. That means the remaining microseconds, length_us minus played_us, converted to ticks with rounding up. I split that into whole seconds and the remainder, the way clock_us() counts, so the multiplication by frequency does not overflow and the rounding agrees with clock_us(). An unknown player, or one that is paused or stopped, gets the largest int64. A test should check that the position reaches the length exactly at the returned reading and not one tick earlier.